The shell tests build a real scene whose render thread never starts, so they depend on the full renderer and poke its internals. The shell should depend only on an abstract view of the scene, so these tests can run against a lightweight fake.

Today ShellFixture constructs a real CScene from the chess set. It never starts that scene's render thread, and the camera only works once `buffersCreated` is set. The shell reaches straight into CScene's fields: `buffersCreated`, `smoothEdges`, and a `windowMoveRedraw` counter. OnExitSizeMove decrements that counter with a compare-exchange loop. This couples the shell, and every shell test, to the renderer. I am changing CShell to take an ISceneView and use methods on it: BuffersCreated, SetSmoothEdges, BeginWindowMove and EndWindowMove. In the fixture, a CFakeScene built from the chess set replaces CScene.

The fake is declared as a member initialised in place with `{chessSet}`. That keeps it after `chessSet` in declaration order, so the chess set is constructed first. The constructor's initializer list then no longer initialises the scene. The fixture comment should say the scene is fake but its camera still waits on `buffersCreated`. I need to check that the fake honours that flag, since camera rotation is gated on it. I also need to check that EndWindowMove keeps the behaviour of never going below zero. The GUI scene tests move into a separate window helper, so they keep exercising the real renderer.